Runs take turns by holding a lock on the rotation's folder. Anyone who may list that folder can open and lock it too, and so hold every run up. Runs should instead take turns on a lock file of the tool's own that only the rotation's owner and group can open; links, folders and other non-regular files must be refused. Writing a file in place should also refuse a file with a second name, and on POSIX one owned by another user, leaving it untouched. When a disk call fails, a readable reason should be available.

Today `system_disk::lock` on POSIX ignores the file in `path` and opens `folder_of(path)` with `O_DIRECTORY`, then flocks that descriptor in a loop that backs off for up to `wait_ms`. The folder was picked because a file in it can be replaced under the lock, as when an editor saves the map list. But a folder can be opened and flocked by anyone who may list it, so any such user can hold every run up. On Windows the lock already opens `path` itself, but only with `OPEN_EXISTING`, so a missing lock file just fails.

I'll make `path` a lock file that belongs to the tool, not the map list, so nothing else replaces it. On POSIX I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0660. `O_NOFOLLOW` refuses a link without touching its target. `O_NONBLOCK` keeps a FIFO planted there from hanging the open. Then I fstat it and refuse anything that isn't a regular file. The umask can only narrow what a new file gets, but an old lock file may already be open to others. So when the file is ours and any "other" bit is set, I fchmod it down to `st_mode & 07770`. If that fchmod fails the lock still works, so I carry on. I keep flock rather than fcntl, because an fcntl lock ends when the process closes any descriptor of the file. On Windows I switch to `OPEN_ALWAYS` so the file is made where it is missing.

Failures should say why. I'll give the disk a `failure_reason()` backed by a `reason` string. The POSIX `failure` helper stores `strerror`, and the Windows one stores `FormatMessageA` text. A small `refused` helper records our own rules, such as "not a regular file". A busy result says "held by another run for the whole wait". Routing open errors through `failure(errno, ...)` also means a missing parent folder now gives `missing` rather than plain `failed`.

`write_in_place` needs the same care. A file with a hard link would change under every name, so it should fail and be left as it was. On POSIX a file owned by another user should fail too. I'll probably check `st_nlink` and `st_uid` on the opened descriptor before writing, and the interface comments must say all of this.

The test can no longer fork a child that locks the folder. Because flock conflicts between separate opens of a file even within one process, a second `disk.lock` on the same path in the same process shows `busy`, both at 0 and at 200 ms. It should pin down that:
- a missing folder gives `missing`;
- a folder and a symlink each give `failed`, and the link's target is never created;
- under `umask(0)` a new lock file comes out 0660;
- an existing 0777 lock file drops to 0770 when locked again;
- the reason text for a busy lock matches;
- a flock held on the folder itself no longer blocks a run.
The includes change accordingly: `fcntl.h` and `sys/file.h` come in, and `sys/wait.h` goes.

The in-place write test adds a hard link named backup, expects `failed`, and checks that backup still reads "short". When running as root, it chowns the file to 65534 and expects `failed` with the content unchanged. Callers that pass a map list path to `lock` probably need to pass a lock file path instead, and that still needs a look.